On a page split into panels, a tall figure in one panel can merge two separate rows of the panel beside it into a single row. The figure below then gets read in the wrong place. Rows should only merge when their boxes belong to the same sub-frame, so that each panel keeps its own top-to-bottom reading order.

Today mergeOverlappingRows joins two rows when a box of one overlaps a box of the other by at least kRowOverlap of the shorter box's height. It does not look at sub-frames. A tall figure in a neighbouring panel overlaps both the top row and the lower figure of the first panel, so it links them and they collapse into one row. On top of that, Analyze calls assignSubFrameNumbers only after orderByRows. When the rows are built, the Complex field is not yet filled in.

The fix is to skip any pair whose Complex values differ in the merge check. I also need to move the assignSubFrameNumbers call ahead of resetOrder and orderByRows, still guarded by FramePieces.count > 0. Something later between the two positions might still read sub-frame numbers, and that needs a look. When there are no frame pieces, Complex probably stays equal for every box, so merging should work as before. I will update the header comment too. The test puts three boxes in panel 1, two of them side by side at the top and one below, and a tall box in panel 2. It asserts that box 2 is read before box 3.